TZipFile's write-side queueing is spread across the class itself: pending entries, their count, the batch of entries waiting to be written, and the parallel deflate work are all separate members and methods of the archive. That makes the archive class hard to follow and easy to leave half-reset after a failure. I want the queued-writing state owned in one place, with Close, the destructor and any reset driving it as a unit, and unchanged behaviour for callers. While in there, the parameter names should follow the project's lowerCamelCase style instead of the old PascalCase.

Today TZipFile manages its write queue by hand. The destructor calls AbandonQueue before Close. Close calls Flush, then WriteCentralDirectory, which first calls FlushPendingEntries. ResetToClosed calls AbandonQueue again and then clears FPending and zeroes FPendingEntries alongside FFiles, FLocalEntries, the stream pointers and the block pool. The header forward-declares TZipParallelDeflate and includes the deque that probably backs FPending. So the queue's state lives in the archive's member list, and every path that ends or resets the archive has to remember each piece.

My plan is to move this into a separate queue object. The archive holds it by unique_ptr and builds it in the default constructor with a reference back to *this. The queue can then use the archive's stream, its WriteChecked and WriteCheckedAt helpers and its entry lists. I construct it up front, not lazily, so it always exists. That lets the destructor, Close and ResetToClosed call FWriteQueue->Abandon, FWriteQueue->Flush or FWriteQueue->DropBatch without a null check, even on an archive that was never opened. The source file's include switches from the parallel-deflate header to the new queue header. The forward declaration changes to match, and the deque include can leave the public header.

ResetToClosed needs the most care. Abandoning in-flight work and dropping the pending batch are two separate steps. I keep them in that order: stop the workers first, then throw away what they had not written. Both happen before FStream is nulled and FBlockPool is reset, because the queue may still touch either while it winds down. The destructor keeps calling Abandon before Close. That way a zip file released without Close writes only entries that are already written, as the header comment on Close promises. The adding code in the other file also has to change: AddFile builds a TZipWriteQueue::TEntry instead of a TQueuedEntry, and WriteCentralDirectory calls FWriteQueue->FlushBatch.

The back-reference brings one risk. If TZipFile were ever moved, the queue would keep pointing at the old object. The unique_ptr member already blocks implicit copying, but I still need to check whether TZipFile declares or defaults move operations anywhere and delete them if so.

The renames are mechanical. They cover parameters in the registry, Open, WriteChecked, WriteCheckedAt, the entry accessors, comment and UTF-8 setters, encoding helpers and progress reporting, plus the named parameters in the TZipProgressEvent and TStreamConstructor signatures. C++ callers do not bind to parameter names, so none of this changes behaviour. I also drop the PZipHeader alias. Whether anything outside the archive code still uses it needs a look before I remove it.

Tests should pin down the behaviour the restructuring must keep. Entries added and then closed all appear in the archive with a valid central directory. An archive destroyed without Close contains only the entries already written. After a failed Close, the archive is closed and reopening it carries no leftover pending entries. Calling Open on an archive with queued entries goes through Close first, so those entries are written. A default-constructed TZipFile that is never opened destructs cleanly.